The Windows build of sheetfind-cli leaves out CSV tables and GIS layers, and the datum shift cannot work there. PROJ is loaded at run time the Unix way, and the Windows build has no such loading. When the NAD27 shift is coarse, the notice tells users to run projsync, which Windows does not have.

Wanted: a Windows build where datum shifts and GDAL both work and find PROJ's database and grids. They should look in a proj folder next to the program first, then in %LOCALAPPDATA%\proj. The notice should tell Windows users to download Canada's grid into that user folder.

Today, proj() builds a ProjLibrary of function pointers by opening PROJ with dlopen, and it records a failure string when that fails. The datum code reaches PROJ only through that table. This file includes dlfcn.h whenever SHEETFIND_WITH_PROJ is set, so it cannot serve a Windows build. Elsewhere, leftOutOfThisBuild() has a Windows branch saying the CLI has no tables or GIS layers, and outside a test the GIS module is only ever loaded, never linked. The notice in DatumLocator::notice() hardcodes "projsync --file ca_nrc_ntv2_0.tif, or copy it into ~/.local/share/proj", which is Unix advice.

On Windows every library is static, so I am linking PROJ in under a new SHEETFIND_PROJ_LINKED macro rather than porting the loader to LoadLibrary. The ProjLibrary struct stays as it is. Under the macro, proj() fills it with the real functions: proj_context_create, proj_create_crs_to_crs, proj_trans and the rest. That way nothing downstream changes, and the failure string stays empty.

Linking solves the symbols, not the data. A static PROJ looks for proj.db where it was built, which means nothing on a user's machine. I could tell the installer to set PROJ_DATA, but the ZIP has no installer, so the program should say where to look. I am adding projDataFolders() to the header. On Windows it returns two folders: "proj" beside the executable, which the installer and the ZIP fill, then proj_context_get_user_writable_directory with create set to 0, so merely asking does not create a folder. Elsewhere it returns an empty list and PROJ's own search stays in charge. The linked contextCreate applies these with proj_context_set_search_paths. It builds the char pointer array from a local copy of the vector, which outlives the call. GDAL makes its own PROJ contexts, so registerDrivers() must call OSRSetPROJSearchPaths with the same list before GDALAllRegister, and only when the list is non-empty. The header comment for registerDrivers and the GIS module header both need updating. The CLI also needs a SHEETFIND_GIS_LINKED path that returns the linked-in module. The Windows branch of leftOutOfThisBuild() then goes away.

Finding the executable takes some care. GetModuleFileNameW returns the buffer size when it truncates, so I start at MAX_PATH. If the length is not less than the buffer, I double the buffer and try again. Once it fits, I resize to the length. If the path has no separator at all, the prefix is empty, and the result is just "proj". The path is wide, so it goes through utf8() from windows_text.h. That way a non-ASCII user folder survives as UTF-8, which is probably what PROJ expects. The list is computed once into a function-local static and returned by copy.

The notice gets a kGridAdvice constant chosen by _WIN32. Windows users get told to download the grid from the PROJ CDN into %LOCALAPPDATA%\proj. Other platforms keep the projsync and ~/.local/share/proj text unchanged. This matches the second search folder, since that is the user-writable directory PROJ reports there.

Tests should pin down a few things. The notice must end with the platform's advice when accuracy is negative or above 0.1. projDataFolders() must be empty off Windows. On Windows it must return exactly two entries, the first being the program's folder plus "proj". A shift on Windows should succeed with only the bundled folder present. The build files still need checking, to define SHEETFIND_PROJ_LINKED and SHEETFIND_GIS_LINKED and to link PROJ and GDAL statically there.